Chunked uploads today send one part after another, always use the part size from the handle's creation record, and forget everything when an upload is interrupted. Restarting an unchanged file means sending every byte again. Users want to configure, process-wide, how many parts are in flight at once and the part size. They also want an interrupted upload of an unchanged file to continue its server session, and a way to ask how far it got.

Right now the public header has no transfer settings at all. The chunked path takes `handle_->partSize` and sends parts strictly in sequence. If a part fails for good, the upload just ends. I'll add one process-wide options struct set through a single call, like `vexioSetTrustAnchorFile`, rather than per-handle fields. That way transfers started afterwards pick the options up, and tests can reset them with a null pointer. Parallel parts are capped at 16, and 0 and 1 both mean sequential. The download ranges field is only reserved, so the struct layout is fixed now. A part size of 0 keeps the creation record's value. A NULL or empty state folder means no records are kept.

For resuming, I record pending uploads keyed by the realpath of the local file, plus an MD5 so a changed file is not resumed. Before resuming, a status request asks which ranges the server holds. A 404, 410, 405 or 501 reply means the session is gone. The query function reports the confirmed bytes clamped to the file size, and returns -1 when there is no record or no folder is set. The existing chunked tests must pin one part at a time, and their expected request counts grow by the status request that follows a part that failed for good.